When a game's own pixel shader (compiled from HLSL) is drawn on point sprites under the OpenGL back end, the texture coordinates it reads are not the sprite's. D3D9 gives every point-sprite fragment coordinates that run from (0, 0) at the sprite's top left to (1, 1) at its bottom right. Here the shader gets the vertex's interpolated coordinate instead, so every sprite samples a single texel. This should hold whether the vertex stage is the generated one or the script's own vertex shader. Points drawn with sprites off must keep the shader's normal coordinates.

Today, when a pixel shader is bound, the draw path picks a translation `f` and sets `pixel = {ps->serial, &f->glsl}` without looking at point sprites. The generated fixed-function stages already spread the texture over the sprite. A script's pixel shader does not. Its GLSL reads `gl_TexCoord[n]` when paired with the generated vertex stage and `in <type> v_TEXCOORDn;` when paired with a script's vertex shader. Both carry the single per-vertex coordinate, so the whole sprite shows one texel.

The fix is to build a sprite variant of the pixel translation when `points_` is set and `D3DRS_POINTSPRITEENABLE` is on, and use that variant for the draw. One option is a uniform switch inside the translated shader. That would touch the translator and cost every draw. Rewriting the translated text once per shader and per translation slot is cheaper and stays local. `gl_PointCoord` already has the D3D orientation with OpenGL's default upper-left sprite origin, which the generated stages seem to rely on too. So every `gl_TexCoord[<digits>]` becomes `vec4(gl_PointCoord, 0.0, 1.0)`. When the text after `gl_TexCoord[` is not digits followed by `]`, I copy it through unchanged and move on, so a stray match cannot corrupt the output.

For the script-vertex path, each line of the form `in <type> v_TEXCOORDn;` turns into a plain global of that type. A line is then inserted right after `void main()\n{\n` that assigns it from the sprite coordinate, with a swizzle matched to the type: `.x` for float, `.xy` for vec2, `.xyz` for vec3, none for vec4. Any other type is left alone. This depends on the exact form of the translator's output, including the `main` header with newlines. If that header is not found, the fill is skipped, so the fields would simply stay unset. I need to check that the translator really emits that layout. Dropping the `in` means the program's interface no longer expects those varyings. That should be fine because the vertex stage may still write them unused.

The rewritten text is cached in `spriteGlsl[2]` on `GlShaderCode`, indexed by which translation `f` is. It is built lazily at the first sprite draw. The program cache is keyed by shader serial, so the sprite variant needs its own serial. Otherwise it would collide with the normal program for the same vertex stage. I take `spriteSerial` from `shared_->nextSerial++` once per shader. Both translations then share it, which I assume is fine because the pixel part's text pointer already differs per translation and the two presumably don't coexist for one link key. That deserves a quick check. The destructor must also forget programs under `spriteSerial` when it is set, or those programs leak. `<cctype>` is needed for `std::isdigit`.

Edge cases: the replacement runs before the line scan. That matters for script-vertex GLSL with no `gl_TexCoord`, and for generated-stage GLSL that has no `v_TEXCOORD` lines. The fog warning and everything after it stay the same.

A test should draw a 7×7 texture through a ps_2_0 HLSL shader that samples TEXCOORD0, on a size-7 sprite. It should draw once with the generated vertex stage and once with a script vertex shader that sets PSIZE. Each must reproduce the texture texel for texel. A third point with sprites off and a fixed coordinate must fill with that single texel.